When a sale is read again while the pump is still at "Fim de Venda", after a failed confirmation or a restart of the monitor, it is recorded a second time. Each sale should be recorded exactly once, so the stored fuelings match what was actually sold.

Today TBomba::LerVenda reads each nozzle's totals, collects the fuelings and passes them to recorder_.record whenever there are any. Only then does it call ConfirmarLeituraVenda. If the confirmation fails, the sale is read on a later pass and recorded again. The same happens if an earlier run recorded the sale but stopped before the pump left state '3'. The pump object itself does not know whether the current sale may already be stored. I will keep that knowledge in a flag and pass it to the recorder. The recorder can then check for an existing record only when one is possible, and write plainly otherwise. That is cheaper and less fragile than looking for duplicates on every sale.

The flag starts true, because an earlier run may have recorded the sale. SetEstado clears it on any state other than '3'. LerVenda hands over the current value through std::exchange, which also sets it true. Since the exchange happens before record runs, a recording that throws still leaves the flag set, and the retry checks again. The recorder's signature and its check for an existing record need matching work, which I still have to look at. Tests should pin down three things: two reads within one "Fim de Venda" give one record; leaving the state and coming back gives a fresh sale that records without the check; the first read after startup asks for the check.